Sorting records by folded name is slow on large frames because every pair of records is compared one at a time. It should get faster, but the resulting order must stay exactly what the current exchange sort gives, ties and near-identical names included, since callers depend on it.

Today ExchangeSortedNames builds a TSortSlot per record, holding the eight-byte head after the shared start plus the record index. It runs a plain exchange sort: for each place I, every later J is compared, and the pair is swapped when I's slot is greater. Most comparisons end on the head alone. In the common case the later head is simply larger, and nothing happens. I plan to keep heads and record indices in two parallel arrays that are swapped together. In the inner loop I skip ahead four places at a time while all four heads exceed the current one. That skip is exactly the run of comparisons that would change nothing, so the swap sequence and the final order are unchanged. Unlike a different sort algorithm, it cannot alter how equal names end up.

The edge cases are these. The skip must respect J + 4 <= N. J can land on N, which needs a break before indexing. A tail of fewer than four falls back to single comparisons. Equal heads still go to CompareFolded on Order[I] and Order[J], not on the original indices. The existing test rows are only a handful of names, so they never reach the four-wide skip or long tails. I will add a row of 300 generated names built from a few colliding parts: case variants, "Source 1"/"source 10"/"SOURCE 01", an accented letter, digits. Many heads then tie or nearly tie, and the test probably checks the result against the expected exchange-sort order.